Viewing a disk image that has been cut short wrongly says the file is not an archive. The engine does open it and lists its items, so the user should get the engine's own reason for the failure, as with any damaged archive.

Right now zipViewArchiveFile turns an E_FAILED listing into E_NOT_ARCHIVE under three conditions: g_sZipResult.szArchiveType is empty, the path is a regular file, and hasArchiveSignature finds no archive start. A cut ISO fails that last test because its signature sits far from the start of the file. So "nothing opened it" comes down to the empty type field. That field is probably not filled in reliably on this listing path, because the truncated image still falls into the not-an-archive branch even though items were listed.

I want a surer sign that something was opened. A listing adds up the items of whatever it opened into g_sZipResult.dwTotalSize, so I'll use a zero total (read relaxed, since it is atomic) in place of the type check. The other conditions stay as they are, and anything that is not a regular file still keeps the engine's reason. One edge case needs a look: an archive that opens but holds nothing, or only empty items, also has a total of zero. If it also lacks a leading signature, it could still be called "not an archive". Tests should pin down two things. Viewing a truncated genisoimage output must report a failure other than E_NOT_ARCHIVE. A plain text file must still give E_NOT_ARCHIVE.